The GTK shell still carries one product's name. The process name is hard-coded to "quellbrand", and error messages on stderr are prefixed with it, so every application built on the shell shows up under the wrong name. The shell should use the configured product name everywhere, with all diagnostics sharing one format. The shell's state, such as the plug-in list, is also used only from the main thread. That rule should be enforced instead of half-protected.

Right now `run_app` calls `g_set_prgname("quellbrand")` but sets the application name from `context.config.product_name`, so the two can disagree. Several places print straight to stderr with `std::fprintf` and a literal "quellbrand:" prefix: the web process termination handler, the built-in page server, and the command channel. The tray code instead prefixes `g_get_prgname()`. I want to read `product_name` once into `program` and use it for the prgname, the application name and a logging helper. Every message then goes through that helper and gets the same prefix. The `g_object_set_data` keys in the command channel also carry "quellbrand-" and should take a neutral "shell-" prefix.

`App` has a `std::mutex plugin_lock` guarding `builder.plugins`. Yet `register_plugin_at_runtime` holds it across `plugin->setup`, and a plug-in may run a nested main loop there. If another registration arrives in that loop, it would block on the non-recursive mutex on the same thread. The lock does not buy anything, because the app is driven from the GTK main loop. I will drop the mutex and have `app_of` assert the main thread, so misuse fails loudly instead of racing. `PendingReply`'s destructor then no longer needs its off-thread idle hand-off and can also assert. I will keep `plugins_snapshot`, now a const copy, because a nested loop can still register a plug-in while the list is being iterated. Tests should check that `app_of` off the main thread fails, that a registration from within `setup` no longer deadlocks, and that log output carries the configured product name.